On machines without a GPU render node, a window still goes through SDL's accelerated path. That means OpenGL gets loaded just to end up as a software rasteriser, which wastes memory and time. When no hardware rendering is possible, and the user has not picked a renderer through SDL_RENDER_DRIVER, the window should use SDL's plain software renderer.

Today the platform forces software rendering only when unattended, meaning the offscreen or dummy driver or no driver at all. Only then does it set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and pass softwareOnly to WindowRenderer::Create. On a desktop with no DRI render node, SDL still picks an OpenGL renderer, and that ends up in a software rasteriser such as llvmpipe. SDL's own software renderer blitting straight to the window framebuffer costs less. I'll add a static check on WindowRenderer. It returns false if SDL_HINT_RENDER_DRIVER is set, because the user's choice wins. Otherwise it scans /dev/dri for an entry whose name starts with "renderD".

I use the error_code overloads so that a missing or unreadable /dev/dri counts as "no render node" and does not throw. That also covers non-Linux systems, which probably have no /dev/dri and so get software. That may be too eager there, and it still needs a look. The constructor has to combine this result with m_bUnattended into one flag. That flag then drives both the hint and the softwareOnly argument in CreateWindow. The hint must be set before SDL creates the window, so that SDL never loads GL just to decide. Tests should pin three cases: an explicit SDL_RENDER_DRIVER disables the check, a renderD node present means accelerated, and an absent /dev/dri means software.